Reading from a local image file that has been truncated while it is open currently looks like success. The read simply returns no bytes, so callers can get zero-filled data without any error. Such a read should fail and say clearly that it went past the end of the file.

Separately, the test checking that regular reads keep the source open from the first open is flaky on loaded machines. When the loop falls behind, the idle timer can fire between reads. The test should only make its claim when the pace was actually kept.

In LocalFile::doReadInto, a failed read sets "Read error". Any other result just advances mPos by n and returns true. The reasoning is that a short read happens only at the end of the file, and the bytes that exist are the answer. That assumption breaks when the file shrinks after Open. The size checked earlier is stale, so a read well past the new end returns 0 bytes and still counts as success. I'll treat n == 0 with amount > 0 as a failure with the message "Read past EOF". A short but nonzero read stays accepted as before. I am not re-checking the file size on every read. The zero-byte result is the direct signal and costs nothing extra.

The test I'm adding writes an 8192-byte pattern file and opens it with 512-byte blocks. It then resizes the file to 1024 bytes and reads 512 bytes at 4096. The read must return false, and LastErrorMsg must be exactly "Read past EOF".

ReadsKeepTheSourceOpen processes events for 50 ms and then reads, twelve times. It expects f.opens to be 1, because the 200 ms idle window should never run out. On a busy machine one iteration can take much longer, so the timer fires and forces a reopen. I'll measure the longest gap between reads with steady_clock. I'll assert opens == 1 only if that gap stays under 180 ms, safely below the 200 ms window. A slower run is inconclusive either way, so skipping the assertion is honest. Loosening the expected count would hide real regressions instead.